When a record path points at something other than a regular file, such as a named pipe or a device like /dev/zero, opening or reading it can hang until a writer appears or read forever. The reader should refuse anything that is not a regular file, including a path replaced after it was opened, and report it as "not a file".

Right now RecordFile::open rejects only an empty path or a folder, through info.isDir(). A FIFO or character device passes that check. readBlocks then opens m_path with QFile and reads it. On a pipe, that open blocks until a writer shows up, and /dev/zero never reaches end of file. I could test for isFile() outright in open(), but a missing path falls through today to the later open failure and its own error text. So the condition becomes "exists and not a regular file", which keeps missing files on their current path. Since readBlocks opens the file again by path each time, the file can vanish or be swapped for a pipe after open(). I therefore repeat an isFile() check there and set the same "not a file" message.

The header comment should state the new refusal and that each read looks the path up again. The profile readAll and ZapisHodnotu code applies the same rule alongside this. A test should pin down several cases. A FIFO and a device must both fail open() with "not a file" and must not block. A regular file must still read. A file deleted or replaced by a FIFO between open() and readBlocks must make readBlocks return false with that message.